The test harness that starts programs under test cannot do two things the new tests need. It cannot give a program a standard output that is a pipe with no reader, which is what a `| head` that has ended or a vanished journal looks like. So there is no way to check that the tracker keeps reporting when writes to stdout fail. It also cannot tell when a started program has installed its stop-signal handler. Without that, a test cannot send SIGTERM while the program is still loading and measure how quickly it exits.

Today the child side of the Process constructor always opens its stdout target with O_WRONLY | O_TRUNC. That target is either the capture file outPath_ or options.standardOutputFile, which can be "/dev/full" to stand in for a full disk. A named file cannot act as a pipe whose reader has gone. The closest thing, a FIFO, blocks on open when nobody reads it. So I make the pipe in the parent before fork with pipe2 and O_CLOEXEC, then close its read end straight away. Every write to the remaining end then fails. In the child I dup2 that write end onto fd 1. O_CLOEXEC drops the original descriptor at exec, while the dup2'd fd 1 has no close-on-exec and survives. The parent closes its copy of the write end right after fork. Tying this to a new boolean in Options keeps the existing standardOutputFile path as it is. The program under test likely has to ignore or handle SIGPIPE so that it keeps running, and that is worth checking.

For the stop test, polling isRunning or sleeping for a while does not say whether a handler is in place yet. The kernel does say: /proc/<pid>/status has a SigCgt line, a hex mask of the signals being caught, where bit sig-1 stands for signal sig. I read that line and test the bit. If the file is missing or the line never appears, the answer is false, and the caller also checks !isRunning so a program that has already exited does not spin forever. One caveat: pid_ is probably the pid of the `env` wrapper. Because env execs the program, the pid is the same process.

The tests should pin down three things. A broken stdout pipe does not stop datagrams from arriving. A SIGTERM sent once catches(SIGTERM) is true gives exit status 0, and it comes well within the unstopped time to the first datagram. Nothing is sent and no output is written.